When a live input is split with `-e` and is stopped by a signal while a packet is only half read, none of its programs has yet reached a point a decoder can start at. No file should be left behind in that case, since it would hold no usable start. The only thing on stderr should be the usual stop message: a deliberate stop should not be followed by per-program warnings about missing start points.

`dropPendingFile` clears a program's pending bit and always prints "program %u of %s has no point a decoder can start at; it gets no file". That is right at a normal end of input. But pending files are probably also dropped when a run is interrupted, so a SIGTERM during the `-e` paused case would print one such line per program after the stop message. I want the warning only when the run ended cleanly, so I return before printing when `s.status != 0` or `s.u8Interrupted` is set. Putting the check at this single spot is simpler than guarding each caller. One catch: `splitterClose` can see `walkStopRequested` without `u8Interrupted` already set. It must set the flag there, or the guard would miss stops requested while the caller was reading. Any end-of-run warning about uncut programs should likewise be limited to a clean finish (`status == 0`).

For the test, the `-e` paused SIGTERM case of the live-input table should expect no files at all and stderr exactly "{stop}". That pins down both halves: no file is created without an access point, and nothing is said about it at a stop. The byte-for-byte cases still need to cover the warning at a normal end.